The paint manager currently knows about option controls. When a control is forgotten, it casts the control to an option and drops it from its radio group. Options should keep their own group membership up to date: leave the old window's group when moving to a new one, and leave the group when destroyed. Separately, several window-level behaviours have no tests: layout window attributes (size, min-track size, rounded corners), message filters on posted messages, and dialog centring. These should be pinned down before anyone changes the code around them.

Right now `CPaintManager::ForgetControl` does two jobs. It does its own bookkeeping, and then, whenever `m_groups` is non-empty, it tries `dynamic_cast<COption*>` on the control and calls `RemoveOptionFromGroup` if the option has a group. That is the only reason the manager includes the option header. `COption::SetManager` relies on it. It calls `CButton::SetManager` first, with a comment saying that leaving a window drops the option from its groups. That probably works because the base path ends up in `ForgetControl`. After that call, it adds the option to the new manager's group.

I don't like this coupling, and it has a probable weak spot. If `ForgetControl` runs from a base-class destructor, the object is no longer a `COption` by then. The cast would fail and a dangling pointer would stay in the group. I want to check how control teardown reaches the manager, but the safer design doesn't depend on the answer. `COption` should own its group membership.

So I give `COption` an out-of-line destructor. If it still has a manager and a group name, it removes itself from that group. `SetManager` first computes whether the manager is actually changing. If it is, the option leaves the old manager's group while `m_manager` still points there. Then it calls the base `SetManager`, and then it joins the new manager's group. The existing rule for options marked selected in a layout stays as it is: the last selected one in tree order clears its siblings. When the manager doesn't change, the call just reaches the base as before. With that in place, the cast, the `m_groups` check and the include can all leave `ForgetControl`.

While I'm in this area I want tests for window behaviour that nothing covers yet. First: a layout with `size="200,100"`, `mininfo="150,90"` and `roundcorner="12,12"` should report a min-track size of 150 by 90 when I send `WM_GETMINMAXINFO`. The window region should exclude the corner pixel at 0,0 and include points at 100,50 and 199,50. The 199 point matters because it shows the region isn't shrunk by one pixel on the right edge.

Second: message filters must see posted messages before the window handles them. I post two `WM_CLOSE`s, with wParam 9 and then 3. A filter that marks only wParam 9 as handled should count both. The window's record of close requests should then contain only 3. The test window keeps itself open on close so the second message still arrives.

Third: `CenterWindow`. An owner at 200,150 sized 400 by 300 should put a 120 by 80 dialog at 340,260. An owner pushed past the right edge of the work area should clamp the dialog so its right edge stays inside, at `work.right - 120`, with top 210. A dialog larger than the work area should sit at the work area's top-left corner. With a minimised owner, the dialog should go to the middle of the work area, using integer halving. Each case in the table gets its own dialog and a label in the failure message, so a single broken case is easy to read.